The MariaDB clean (emptying the CDM data tables before a load) can leave the database in an unclear state. Each TRUNCATE commits by itself, so if one table is refused part way, some tables are already empty and others still have their rows, and the log only names the failing table. A table held by another session is only found once emptying has begun. The clean should not start emptying until every target table can be had. When it stops, the log should say which tables were emptied and which kept their rows. It should also name any table another session holds, and give the caller the refused table and the reason.

Today mariadb_cdm_truncateTables switches FOREIGN_KEY_CHECKS off, then walks the tables and truncates each non-vocabulary table the configuration says should load. On the first failure it logs "Error when truncating table X", puts the checks back on and returns false. On MariaDB each TRUNCATE commits on its own, so there is nothing to roll back. A failure on the second table leaves the first already empty, and nothing tells the operator that. The most common cause, another session holding a table, only shows up after work has been done.

I can't make it one transaction the way the PostgreSQL and SQL Server cleans now are, because MariaDB's TRUNCATE ends any transaction. What I can do is meet the likeliest refusal before anything is emptied. I'll collect the names first, then issue a single "LOCK TABLES a WRITE, b WRITE" covering all of them. If that fails, nothing has been emptied. To say which table was the obstacle, I try each table alone with "LOCK TABLES name WRITE NOWAIT", stop at the first one that fails, and then UNLOCK TABLES. If none fails any longer, I report the whole list. The log then says no data table was emptied because they could not all be locked.

After the lock, a table can still refuse, for example from a missing privilege or a view in its place. Then I stop and log the failing table. If it was the first, the log says no data table was emptied. Otherwise it says "The clean stopped part way", with the tables emptied so far and the tables left with their rows. UNLOCK TABLES and then turning the checks back on must happen on every path once the lock has been tried. The checks-off failure keeps its "Error during MariaDB truncate" message. When there are no names to clean, I skip the lock and just turn the checks back on. The signature gains a CleanRefusal* out-parameter, filled with the table and the server's reason. A refusal of the checks-off step gives an empty table name. Callers through the driver table will probably need updating to pass it.

The keys stay in place, because only their checks are off. A site's own table that refers to a data table therefore keeps its rows, which is why I don't drop and recreate keys here.

In the test I'll insert a second data table, "visit", so that "stopped part way" can be distinguished from "stopped at the first". I'll drive the cases through the shared autotest::expectCleans helper that the other dialects use, and remove the extra table afterwards. The cases pin the exact statement order for each scenario:

- A whole clean.
- A lock held elsewhere, made to fail through the "visit WRITE" pattern. The sequence is the NOWAIT probes and then the unlock.
- The first truncate refused.
- A later truncate refused.
- The checks-off step refused.

Each case checks the refusal pair and the exact log lines. The vocabulary truncation test is split into its own test, unchanged in substance.